When devices are polled right after launch, their pre-connections start immediately. At that moment the network watcher has usually not reported yet, so its "no network" state only means "not known yet". The pre-connection fails at once and the device is shown as unreachable even though the network is fine. Pre-connections should wait until the network state is actually known, but only briefly in case the watcher never reports. A device whose pre-connection was already started by someone else in the meantime should not be started a second time.

Right now preconnectAndOpenRelays walks QvDeviceManager's devices and calls startPreConnection on every device that has a udid and is not already pre-connecting. It does this synchronously, with no regard for whether NETStatusObj has reported anything. Before the first report, the watcher's default "no network" reading makes the pre-connection fail immediately, and the device ends up marked unreachable. So the cause is timing. The loop itself is fine.

I'll ask NETStatusObj whether it has reported. If it has, I pre-connect right away as before. If not, I register an afterFirstReport callback that hops to the main queue, and I also schedule a fallback on the main queue after a short wait, scaled through Config::shared().scaled, in case the watcher never starts. Both paths run the same closure, and a shared atomic flag lets only the first one do the work. I considered polling hasReported until it turns true, but a callback plus one timeout is simpler and bounded. The closure holds weak_ptrs, so devices removed in the meantime are skipped. Relays still open immediately, because they don't depend on this.

There is another starter to deal with: the application delegate probably starts pre-connections itself when the first report arrives. isStartPreCon alone might not catch a pre-connection that was started and has already finished. To cover that, I snapshot a per-device counter, preConnectionStarts(), when the call is made. At run time I skip any device whose count has changed since. That counter and its increment inside startPreConnection, plus hasReported and afterFirstReport on NETStatusObj, still need adding or checking in the other files. Tests should pin down four things: immediate start once a report exists, a single start when both the report and the timeout fire, a start from the timeout alone when no report ever comes, and no second start for a device someone else started in between.